With two sensors, a second exposure taken during a scan is lost, and the resolution reported for the next image can belong to the wrong sensor. Each image a sensor reads out should go to its own transfer, oldest first, and carry its own sensor's resolution and scan state.

Today GetResolution reports the resolution of the first sensor in m_vecDevices, or kSensorNativeResolutionDpi when there is none. When two sensors can each hold an image, queued in the order they arrived, the resolution for a transfer has to come from the sensor whose image is taken next. I add GetResolutionOfNextImage. It asks NextImageDevice, which picks the current sensor if it still holds an image and otherwise the one with the lowest GetImageOrder, and then uses that sensor's GetImageResolution. If no sensor holds an image, it falls back to GetResolution, so it never returns nothing. I keep GetResolution unchanged, since other callers probably want the sensor setting and not the next image's value.

AddDevice also passes m_pScan to each sensor with SetScan, next to SetNotifications. The device probably needs the scan state to order its images or to warn when an image is dropped. The callers that prepare image info still need a look, to make sure they use the new accessor. A test should use two sensors with different resolutions whose images arrive out of index order, and check that the resolution follows the order of arrival and that the fallback applies when no image is held.